The screenshot helper behind scripts/screenshot can no longer drive the path panel. It still types the four path figures into the antenna-height and obstacle fields, but the panel now has two masts and a ground-profile table in place of a single obstacle. The helper should put the two masts into their fields and enter the obstacle as one point of the ground profile. It should also be able to choose which page of the path panel shows, and to load a whole ground profile from a CSV file. Without this, the documentation pictures cannot show the new panel.

Today, when it gets seven arguments, the helper opens the path panel with Ctrl+Shift+H. It then types argv[3..6] into txtAntenna1Height, txtAntenna2Height, txtObstacleDistance and txtObstacleHeight. The path panel has since changed, probably in the same piece of work. The GUI tests now expect txtGround1, txtMast1, txtGround2, txtMast2, cboEarthFactor and a tabPathPages tab widget. The old field names no longer exist, so findChild returns null and the helper would hand type() nothing to type into. The obstacle is now a row in the tblProfile table, a ProfileTableView.

For the masts I keep the key-by-key type() path, aimed at txtMast1 and txtMast2, so the refresh happens the way it does for a user. For the obstacle, the GUI test fixture sets the clipboard and presses Ctrl+V on the table. In a screenshot tool, the clipboard would be touched as a side effect. So I call the table's addText directly with "distance\tground", the same text a spreadsheet paste would give. ProfilePage::importCsv also feeds file contents through addText, which makes that the one shared entry point. The argument meanings shift: POINT_KM and POINT_M now stand for a ground point rather than an obstacle height above the line. I will say so in the header comment, with MAST1/MAST2 in the usage line.

The FIELD=TEXT writes gain two pseudo-fields. PAGE=N calls setCurrentIndex(N) on tabPathPages. The page numbers go in the comment: 0 side view, 1 ground profile, 2 positions. PROFILE=FILE reads the file as UTF-8 and passes it to the table's addText. I don't go through ProfilePage::importCsv. It clears the model first and sets the source label, and I don't want to depend on that class from here. If the file fails to open, the write is skipped without a message, which fits a best-effort picture tool. These writes still run last, so PROFILE adds to any point given on the command line instead of replacing it. Both lookups dereference findChild without a check, so they assume the panel has been built. That is probably true even when it is hidden, but it needs a look. The ordinary QLineEdit lookup still runs for PAGE and PROFILE and simply finds nothing.

I need the includes for QFile, QTabWidget and path/profile_table_view.h. scripts/screenshot may also pass the old meanings and should be checked. A test for this should run the helper with the seven-argument form and with PAGE=1 PROFILE=some.csv. It should then confirm that the picture is written and the process exits cleanly, which depends on tblProfile and tabPathPages existing under those object names.